The benchmark programs each carry their own private copies of the same small helpers: reading resident memory from the process status, taking a median, and spinning the event loop until a condition holds or a timeout passes. The copies have already drifted apart. I want one shared definition that every benchmark uses, so the figures they report are measured the same way.

In this model-figures benchmark, the anonymous namespace defines residentMiB, which scans /proc/self/status for VmRSS and divides by 1024. It also defines median, which sorts a copy and takes the middle element, and waitUntil, which polls a predicate against a QElapsedTimer. The other benchmark has the same residentMiB and waitUntil, but its waitUntil passes 5 ms to processEvents where this one passes 1. That small drift is what I want to stop. I will put these helpers in a shared header under a corvane::bench namespace, include it in both files and pull it in with a using directive. I am not keeping per-file variants behind a parameter, because one definition is the point.

The shared waitUntil can only have one processEvents slice, so one of the two files will change slightly in how often it polls. I need to check that its timeouts still hold. cpuSeconds and idle stay local to the other file. After this, the anonymous namespace here is empty, and includes such as QFile, QElapsedTimer, functional and algorithm may no longer be needed here, so that needs a look. A test should check that median picks the upper-middle element for even counts and returns 0 when empty. It should also check that waitUntil returns false once the timeout elapses.